The profile dialogs (create-profile and delete-profile) each announce themselves through a process-wide "the dialog while it exists" pointer. The tests rely on those pointers to reach the open dialog inside its modal loop and to check afterwards that it is gone. Those globals are being retired along with the other ambient state, so the profile dialog tests must stop depending on them. The tests should find a dialog through the widget that owns it and confirm that it no longer exists once closed. The behaviour they check must stay the same.

Today the `whenShown` helper takes a reference to a global dialog pointer (`Dialog *const &current`) and captures it by reference in a 5 ms `QTimer` callback. On each tick it checks whether that pointer is non-null and visible. Once it is, the helper stops the timer and runs the step inside the dialog's modal loop. The tests pass `ProfileForm` or `DeleteProfileForm` into it. After the action returns, they assert `EXPECT_EQ(ProfileForm, nullptr)` to prove the dialog was torn down. All of this depends on the forms setting the global in their constructor and clearing it in their destructor.

Those globals are going away. The declarations of `ProfileForm` and `DeleteProfileForm` are being dropped from their headers, along with the assignments in the constructors and the clearing in the destructors. The same move is happening elsewhere, and other tests now look up `TEMailConfigForm` and `TRecipSelectForm` through their parent with `findChild`. This file would simply stop compiling, so the helper and the assertions need another way to reach the dialog.

The tests cannot get a direct handle. `Delete1Click` builds the dialog as a local and calls `exec()`, and the create path probably works much the same way. The only thing the test controls is the owner widget it passes in. Both dialogs are constructed with that owner as their Qt parent, so `owner->findChild<Dialog *>()` finds the live instance. I am changing `whenShown` to take a `QWidget *owner` and to look up the dialog freshly on every timer tick. Caching the pointer would be wrong, because the timer starts before the dialog exists. Capturing `owner` by value is fine, since the fixture's owner outlives the call. I considered keeping a test-only registry or having the forms expose some hook. That would just bring back a global under another name, and matching what the other tests now do keeps the suite consistent.

For the post-condition checks, `m_owner->findChild<TProfileForm *>()` returning nullptr means the dialog has really been destroyed, not just hidden. That is the same guarantee the old pointer-clearing destructor gave. It holds for the delete dialog because the stack object dies when `Delete1Click` returns. If the profile dialog were ever released with `deleteLater` instead, it would still be a child at the assertion. I need to check how `TProfileForm` is disposed of to make sure the check stays valid. `findChild` searches recursively and returns the first match. That is fine because only one dialog of a given type is open at a time under this owner.

Besides the helper, every call site changes from the global to `m_owner.get()`. The two nullptr assertions for `TProfileForm` change as well. The tests that open `TDeleteProfileForm` only go through `whenShown`, so they need nothing else. The delete form now takes a `Prompter &` in its constructor and `Delete1Click` passes `dataModule.prompter()`. That means the fixture's `m_prompter` is probably the one wired into the data module, or the tests that drive the "Delete record?" question would stop seeing it. I want to confirm that the fixture builds the data module with that prompter.

The tests themselves should keep pinning down the same behaviour. Declining the confirmation changes nothing and leaves no dialog behind. The close box stores and sends nothing. A duplicate name, including one differing only in case, keeps the dialog open until it is renamed. Cancel after a refusal discards the row. Delete unlinks the printers, and the grid's delete key asks first, defaulting to Cancel. Escape never closes the dialog, and a grid rename is stored on row change. All of these should pass unchanged.